The package only honours a Unicode Path extra field (0x7075) that records version 1. A version 0 field is ignored, even when its CRC matches the recorded name. The entry is then read by a name other than the one unzip uses. The package should accept versions 0 and 1, as unzip does, and still pass over later versions.

Right now names_recorded_name treats a field as naming the recorded name only if its version equals kUnicodePathVersion (1) and its CRC-32 matches crc32_of(recorded). unzip reads versions 0 and 1 and skips later ones. A version-0 field with the right CRC therefore gets dropped here while unzip takes its UTF-8 name, so the two disagree on the entry's name. The fix is to change the equality into an upper bound, `version <= kLastUnicodePathVersion`. Renaming the constant makes it clear that 1 is the highest accepted version and not the only one. Because the version is an unsigned byte, no lower bound is needed.

Tests should check that version 0 with a matching CRC names the entry. They should also check that version 2 is still refused, and that a mismatched CRC is refused at any version. On the entry-name side, version 0 should give the field's name, matching what unzip takes. Any duplicated test helpers probably belong in a shared header.